Applying the cross-slope table wipes the road's existing cross slopes whenever something goes wrong. This happens both when no lane count is chosen and when the road refuses a section or piece. A failed apply should leave the cross slopes exactly as they were. They should be replaced only when every row was accepted.

Today ApplyXSlopeRows calls road.ClearXSlope() first, before anything else, even before the leftCount/rightCount check. So NoLanes already leaves the road with no cross slopes. It then adds sections and pieces row by row straight into the road. On the first refusal it clears again and returns Refused. The header comment documents exactly this. The user loses good data because of one bad cell.

I'll move the lane-count check ahead of any change to the road. I'll build every section into a scratch road from the pass-geometry helpers. Only after the loop finishes do I clear the road and swap XSlopeL and XSlopeR in, then reset nXL and nXR from the vector sizes on both roads. I'm choosing this over clearing and rolling back because no undo of a half-added section is needed. A test should cover three cases: a road with existing slopes keeps them after NoLanes; it also keeps them when the road refuses a mid-table row; it has them fully replaced when every row is accepted. I'll update the enum and function comments to match.